Exporting a drawing as GIF is slower than it needs to be. The writer asks for every pixel's colour number one call at a time, even when the picture already keeps those numbers row by row. It should be able to take whole rows straight from such a picture. Callers that only offer a per-pixel source must keep working.

Today GifSchreiber only knows Pixelquelle. LiesZeile calls it once per pixel of the row, fills the Zeile buffer with the results, and SchreibeBilddaten then encodes that buffer. That is one std::function call per pixel. The surface side is gaining a per-pixel array of colour numbers, Flaeche::Nummern, together with Farbnummern, which returns row after row of Bild.width() numbers. With that in place, the pixel-by-pixel copy is wasted work.

I add a second, optional source, Zeilenquelle, which takes x, y and a width and returns a pointer. The returned numbers only have to stay valid until the next call, so a picture can hand out a pointer into its own storage. LiesZeile will use Zeilen when it is set and fall back to Quelle otherwise, and it will return the pointer to encode. I am keeping Quelle rather than replacing it, so existing callers and simple sources still work.

The header comment has to say that Zeilen or Quelle is read. A test should check that both paths produce identical GIF bytes for the same picture. It should also cover a rectangle with a nonzero left edge, so that x and width are passed correctly.